A stop reached while the session is still opening is currently not recorded at all. It should be recorded right away and should carry the name the service gives the session. That name is filled in when the stop's turn to send comes, so driving done before the service answers is not lost.

In this test, a late Ok for the old opening does not name the new session. The current test then expects that polling a frame for 2222M sends neither "stop" nor "info" while the new session has no name. That means a stop that happens during the opening is simply never recorded. What I want instead is one "stop" queued at once with no name. When its turn comes in the ordered stream, its onTurn should decide Send and fill in the session name. The name-free "info" progress report should still stay unsent, because it needs the name.

I'd rather defer the naming to the message's turn than hold the frame back until the reply arrives. The ordered stream already keeps the stop behind its new_session, so by its turn the name exists. The test should pin down several things: no info, exactly one stop before "S-new" arrives, an onTurn present on that stop, Send as its decision, and "S-new" in its body once the reply lands. That last check matters because the stale "S-old" reply must not end up in the stop.